The Kelmar Account section in Settings can show a stale Google Drive account, because the Drive address and storage are never re-read when Settings opens. Each time Settings comes on screen, it should show the Drive account as it currently is.

Right now ClipboardSettingsView::showEvent only calls ClipboardMyDefault::saveIfMissing on non-spontaneous shows. Nothing asks for the Drive identity, so the account section keeps whatever was loaded before, possibly nothing. I want to trigger a reload on every real showing. A real showing means a non-spontaneous show event: opening the sheet, or hiding it and showing it again. Switching sections does not count. I turn the spontaneous check into an early return so both actions share it. I call the reload through an optional loadDriveIdentity hook in ClipboardSettingsServices, so tests and setups without Drive can leave it empty. The app's services wire it to ClipboardGoogleDriveSync::loadAccountIdentity and throw the result away.

At the same time, the updates section factory now takes an install-error callback. So makeContent has to pass updateInstallError_ on to ClipboardSettingsSections::make. A test should count loads as follows. Opening the sheet loads once. Choosing Kelmar Account does not load again. Hiding and then showing loads again. A new sheet loads once more. After the test, reset the services.